Finding the directory that holds a path in the target is done by hand in several places: unwrapping the path, taking its parent and wrapping it again. Creating that directory before writing or copying a file is also written out twice in the installer. The duplication invites drift in the error wording and in how the root case is treated. The wanted outcome is one shared way of naming a target path's parent, used by the installer and by the install log. Behaviour and messages stay as they are.

Today the installer has a private helper, parent_of, that builds TargetPath(path.inside().parent_path()), with "" meaning the root. Both write_file and copy_file use it, then call target.create_dirs(parent, true) inside a with_context carrying "could not create " plus the shown parent. The install-log code repeats the same unwrap-and-rewrap inline. Taking a parent is a property of the path itself, so I am putting it on TargetPath as parent(), documented as giving the root for a name at the top, and removing the local helper. A top-level name yields an empty inside path, which create_dirs already treats as the mount point, so the root case keeps working with nothing extra.

Next, the create-the-parent step in write_file and copy_file is identical, so I pull it into a file-local create_parent(installer, path). It keeps the same context message, follows links (true), and discards the returned descriptor. I am not making it a member, because it needs only shown and target. I am also not teaching create_dirs to make parents itself: the log path passes its own creator lambda to save_log, and that call site only needs log.parent().

Both callers still run only after the dry-run check, so dry runs create nothing. Tests should check that writing or copying a file several levels down creates its missing parents. They should also cover a file placed right at the top, whose parent is the root. The "could not create" message has to still name the parent as the live system shows it.